The render code frees its resources with hand-written deletes, and the ownership rules live only in comments. The font's texture is one of these raw-pointer cases. Ownership should be expressed in the types and the teardown order made explicit, so that nothing leaks, is freed twice, or gives back OpenGL names after the renderer is gone.

Today FontObj holds a raw Texture pointer. Its destructor clears the glyphs, deletes the texture and nulls it. When loadFont meets a "Texture:" entry, it deletes any previous texture by hand and news a FlatMask one. The rest of the engine is moving to unique_ptr members. That includes the renderer, the lights, the materials, the sprites, the model cache, a sharedTextures list, and the font through a custom FontDeleter. So the texture member here should probably become a std::unique_ptr<Texture> in the header. Once it does, the destructor has nothing left to do and can be defaulted, since members clean themselves up. That needs a look at whether the header's Texture type is complete where the destructor is defined.

In loadFont I reset the old texture explicitly before building the new one. That way the old picture gives back its OpenGL name before the new one is made, instead of the two overlapping as a plain assignment would allow. The font still has to be freed before the renderer, and RenderEngine::clean_up, which calls releaseFont before the renderer's reset, covers that. A test should load a font file twice, or with two "Texture:" entries, and check that there is exactly one live texture with no leak or double free.